The ROM menu has an "IPS / ASM Patch" submenu, but its entries do nothing in the program as it starts up. Users need to be able to create an IPS patch, apply an IPS or ASM patch, and reapply the last patch from that submenu. Each applying command must make a dated backup first, and a failed patch must leave the image unchanged.

The ProgramWindows constructor is where the main window's command groups are wired after the ROM-open windows exist. It builds the room tools with romOpen_->Dialogs(), and it connects the test room through tools::WireTestRoom. Nothing connects the patch submenu's actions yet. The commands themselves live in the new tools PatchCommands unit, with backup and restore in PatchBackup. What is missing is the call that creates them and hooks up the entries. I follow the WireTestRoom pattern: a free function tools::WirePatches(*main_, romOpen_->Dialogs()) that creates the commands, has the main window own them, and connects the entries. This keeps ProgramWindows free of a member and a delete for them. I pass the same dialog services so tests can answer the file dialogs.

The "Reapply" entry and its separator stay hidden until a patch has been applied in this run. The test should drive the program as main() builds it. It should check that a created IPS applied to the unchanged image gives the changed one back, with a .SFC backup in Files/temp. It should check that Reapply then becomes visible with its Tag set. It should also check that a failing assembler leaves the image as it was.